The token-storing tool's source does not match the project's formatting conventions. The brace initializer for the saved terminal settings lacks the usual space, and an error message statement is wrapped when it fits on one line. Bring it into line so formatter checks stay clean and diffs stay quiet.

This is a formatting-only change. `EchoOff` declares its saved terminal state as `termios m_saved{}` with no space before the brace initializer. In `main`, the `std::cerr` statement that reports a `KeychainStore::KeychainError` with `error.status()` is split across two lines. The project's formatter probably wants a space before brace initializers and a wider column limit, so it would rewrite both spots. I will apply exactly what it produces rather than reformat by hand, so later formatter runs leave the file alone.

Behaviour stays the same. The value-initialized `termios` keeps zeroed members, `m_active` still starts false, and the German error text, the status value and `return 1` are unchanged. I should probably run the formatter over the rest of the file and its neighbours too, in case other lines drift the same way. No new test is needed. A formatter check in CI, if there is one, should pass on this file afterwards.